When streaming image lines, a line whose drain fails for a reason other than a stall is still counted as sent: the sender pauses and carries on as if it went out. Any line that fails to drain, whether it stalled or failed outright, should be reported as lost. Otherwise a broken transfer looks successful.

In StreamImageLines, after writing a line and checking CommLineLost, I call scomm::CommDrain(port) so the inter-line pause starts only once the line has left the driver. Today a failed drain returns StreamResult::LineLost only when port.Stalled is also set. If CommDrain fails for any other reason, the loop falls through to SleepUntil and increments control.linesSent, which counts a line that may never have reached the wire. The Stalled check narrows the failure to one cause, and nothing justifies trusting the line in the other cases.

The fix is to treat any false return from CommDrain as LineLost and to leave the pacing computation (LinePauseEnd, characterTime, kLinePause) unchanged. I also update the comment to say that a stalled or failed drain both lose the line. Callers that depend on Stalled to tell a stall apart from other failures probably still need a look. Tests should pin down two things: a drain failure without Stalled set yields LineLost and leaves linesSent unchanged, and a successful drain still paces and counts the line.